The game's global block-image table is null until something sets it, so by default maps draw blank placeholders rather than the block pictures the game has loaded. By default it should show the game's global image collection. Tools and tests must still be able to put their own table in, or null for placeholders.

Right now BlockImages starts as nullptr, and TMaps falls back to blank placeholders when it is null. So unless some startup code assigns it, the game draws nothing real, even though the global ImageCollection already holds the pictures. I want the default to point at that collection. I'll add a thin TBlockImages implementation that forwards Clear, Load, FindImage and Exists to ImageCollection. Exists becomes an IndexOf check for an index of 0 or more. The instance lives as a file-local static, and the global pointer is initialised to its address.

I prefer this to copying images into a TSimpleBlockImages or setting the pointer at game start. This way there is one source of truth, and tools or tests can still swap the pointer. One edge case is that ImageCollection itself may be null, for example early on or in tools, so each method has to guard against it: do nothing, or return nullptr or false. The header comment needs updating to match. Tests that rely on a null BlockImages, or on file names in the working directory, probably need a look, since more screen tests now run against the real table.